The tables header currently declares the paper spaces and their list next to layers, text styles, model spaces and layouts. A paper space holds its own entity list, so this header has to know the entity and entity-list types, and everything that includes it is pulled into the entity machinery. Paper spaces should live in a header of their own. The tables header should then cover only the plain named tables, with no dependency on entities.

Right now TCAD_PaperSpace owns a std::unique_ptr<TCAD_EntityList> and exposes it through Entities(). TCAD_PaperSpaceList derives from TCAD_SpaceTable with idPaperSpaceList and adds Add, Clear and FindEntityByHandle, which returns a TCAD_Entity*. These are the only reasons the tables header forward-declares TCAD_Entity and TCAD_EntityList. Meanwhile the entity side is being untangled. Entities are to see their owner as a TCAD_EntityOwner, the entity list no longer needs Globals, ObjectTree and similar headers, and the object tree drops its block-list include. Leaving paper spaces here would keep a table header reaching into entities, which defeats that layering.

So I move both classes as they are into PaperSpaces.h and delete the two forward declarations from this header. I also update the top comment to say that paper spaces, which hold entities, live there. I keep the TCAD_SpaceTable template and the id constants where they are, because the moved list still derives from that template. That means the new header includes this one, and not the other way round. Anything that uses TCAD_PaperSpace or TCAD_PaperSpaceList probably needs the new include, and that still needs a check: the drawing, its Clear, and the handle lookup are likely users. The moved definitions of Add, Clear, FindEntityByHandle and the paper space's constructor and destructor must still link. A test should check that Clear still leaves the default paper space and that FindEntityByHandle still finds entities in a paper space.